The command-line layer describes each subcommand (backup, restore, list, test, import, launch) with a structure named as a "spec", and each option with an "option spec". That word is vague. It does not say that these objects describe what a user may type: the command name, its operands, its options and the help text. I want these types, the parameters that take them and the per-command tables renamed so the names say they describe a command's accepted syntax. Parsing, help output, error messages and exit codes must stay exactly as they are.

Today each subcommand declares a constant such as kBackupSpec or kListSpec. Each one is a CommandSpec holding a name, a list of operand placeholders, a vector of OptionSpec entries (an option name and whether it takes a value), and the full usage text. runCommand takes that object as `spec`. It prints the usage when any argument is --help or -h, passes the arguments through parse, and maps a UsageError to the message plus usage on stderr with kExitUsage. Other exceptions get only their message printed. parse looks up each option with findOption and rejects unknown names. It then compares the operand count against the declared operands and reports "missing arguments, expected:" or "too many arguments, expected:".

Nothing is broken in behaviour. The problem is naming: "spec" does not say what the object specifies. I'm going with CommandSyntax and OptionSyntax, and renaming the parameter to `syntax`. These objects are purely the grammar of an invocation and carry no behaviour, since the body is passed to runCommand separately. I'm doing a plain rename rather than aliasing the old names. Keeping both would leave two vocabularies for the same thing in a small codebase.

The rename has to be applied everywhere. In the header that means the two structs, the runCommand declaration and its comment, which should say "against syntax". In the command files it means every constant: kBackupSyntax, kRestoreSyntax, kListSyntax, kTestSyntax, kImportSyntax, kLaunchSyntax and kLaunchInFolderSyntax. It also means the call sites, including the launch command's choice between two syntaxes depending on whether args is empty. The find_if lambda in findOption gets rewrapped because the longer names push the line past the width limit. Any tests or other code that still use the old type names need a look, because they will no longer compile.

Because this is a rename, the existing tests should pass unchanged, and they are what pins the behaviour down. They should cover the following. --help prints the usage and exits with kExitSuccess. An unknown option yields "unknown option NAME", the usage and kExitUsage. A value option without a value says "needs a value". Too few and too many operands produce the two "expected:" messages listing the operands. Any other exception gives exit 1 with just the message.